Today an open port's presence is checked by listing every port on each idle pass. That scans the port directory, /dev and the UART sysfs entries, and it stays silent when things go wrong. Port names with non-ASCII or control bytes are shown garbled or broken across lines. Presence should be cheap to check. Odd names should be kept out of the list. Problems, such as unlistable entries or a missing directory the operator named, should each be reported once on standard error.

Today ListPresentPorts takes only the directory path, and the presence test of an open port calls it in full, ten times a second per the old comments. The UART type cache exists only because of that. Names are guaranteed upper-case, trimmed, non-empty and unique, but nothing rules out bytes outside printable ASCII. Such names would show as broken Windows-1252 text. Entries that fail to list vanish without a word. I want a second function, IsStillListed, that looks at the port's own directory entry only. To make that possible, TListedPort gets a LinkPath. If the entry is gone or changed it returns false, and the full listing decides, so it can never wrongly drop a port.

I could make the full listing cheaper, but its cost grows with the number of ports, while a single-entry test stays a few system calls. ListPresentPorts gains a `named` flag, so an empty or missing default directory stays quiet while one the operator named gets a note. Notes go through a once-per-run set, because listings repeat. The platform interface, the POSIX platform and the fake platform all need the new method. TSerialPort::Open should remember the listed entry for later presence checks. Tests should pin down three things: non-printable names are excluded, a changed link makes IsStillListed return false, and each note is printed only once.